Two gaps in the file database. First, when it is opened at a very long path, the failure only shows up later, perhaps only when the engine adds its journal suffix, and the error says nothing useful. Such a path should be refused at open, with a plain message that gives the limit and the actual length. Second, callers have no transaction that takes the write lock from the very start. Without one, what a transaction reads can change before it writes.

Right now SqliteProvider::open resolves the data source to an absolute path. It rejects an empty source and a directory, but it never checks the path's length against the engine. The VFS has a maximum pathname, mxPathname, and the engine also appends "-journal" when it writes. So a path that opens fine can still fail later, with a generic error. I'll compute the usable limit from sqlite3_vfs_find(nullptr), falling back to 512 if there is no VFS, and subtract the length of "-journal". I'll measure the path in UTF-8 bytes, not QString characters, because the engine counts bytes. If the path is over the limit, I'll throw DatabaseRefusal rather than a plain DatabaseError, so callers show the message as written. The message gives the limit, the path and its byte count. The check has to run before the isDir test and before anything touches the file.

For the write lock, plain BEGIN in SQLite is deferred, so it only takes the write lock at the first write. BEGIN IMMEDIATE takes it at once and waits out another writer within the busy timeout, while readers carry on. Provider needs a new pure virtual for this, Connection::beginTrans needs a transaction kind, and every provider has to implement it. The ODBC one probably needs an application lock. Tests should cover a path exactly at the limit being accepted, one byte over being refused, multibyte characters counted as bytes, and a second exclusive writer blocking until the first commits.